Encoding a categorical column whose cells are Python strings is slow when the column has many distinct values. Each row's text is hashed and its slot in the text index is looked up one after another. Once the index outgrows the cache, every lookup stalls on memory. Today only the string object itself is fetched early, not the index slot. The goal is faster encoding of large text columns that produces exactly the same entry numbers, in the same order, as now. This includes mixed columns, non-string cells, and columns that stop being indexed by text partway through.

Right now the row loop after the numeric prefix is shared by both lookup modes. For each row it prefetches something a fixed distance ahead and then calls entry_of. When by_object_ is set, it asks objects_ to prefetch the slot for the object ahead. Otherwise it can only prefetch the PyObject, because a text key's slot depends on a hash of its contents, and that hash is not known until the text is read. So the text path overlaps the object loads but still takes one cache miss per row on the index. With many distinct strings, that miss is the cost.

To prefetch a text slot, I have to hash ahead. Hashing a few rows ahead inside the single loop would mean either hashing twice or keeping a ring of pending hashes. Processing fixed batches of 16 is simpler. First I prefetch the objects of the next batch. Then for the current batch I extract each key with text_key, take its TextIndex::head and hash, and prefetch the slot. A second pass calls find_or_add_hashed with the precomputed values. The object-keyed loop stays on its own, prefetching only through objects_. Once that mode ends, batches run while by_text_ holds. Any rows left after that go to text_entry, with a plain object prefetch at prefetch_distance.

Several edge cases matter. Only cells whose type is exactly PyUnicode_Type and for which text_key succeeds get a precomputed key. Everything else, including str subclasses, goes through text_entry, just as it would row by row. The last batch may hold fewer than 16 rows. new_entry may turn off by_text_ in the middle of a batch, so I check by_text_ per row in the second pass and only push to text_entries_ while it still holds. After the batch, the outer loop stops batching and falls back to the per-row path. The order in which new entries are numbered has to match the old order. Alongside this, TextIndex slots should carry the key's kind with its size in a single tag. That way short keys of any small kind are matched in the slot, not only kind 0, and equal bytes of different kinds cannot be confused.

Tests should encode long text columns whose lengths are not multiples of 16 and compare against the expected entries. They should mix in non-string values and str subclasses, include repeated and first-seen strings spread across batch boundaries, and use strings of different Unicode kinds with the same bytes. They should also cover a column that leaves text indexing midway, checking that the rows after the switch still get correct entries.